The search dialog's screenshot test saves search.png and stops there. It never checks what the picture actually shows. If a rule's field box, value box or date box came out clipped, empty or cut short, or if the rule checkboxes were drawn wrongly, the test would still pass and the broken image would be published. The test should check the saved image itself. Each box of the three sample rules should show its text at the full width that text is drawn. The first and last rules should look ticked and the second unticked.

Right now the test builds a search dialog with three rules: a name rule, a status rule, and a date rule on dt_utc_insert with the value 1700000000000. It shows the dialog, waits for exposure and calls saveScreenshot on the widget, and nothing inspects the pixels. I want to grab the painted image once, save that same image, and run the assertions against it, so the file and the checks never differ. That means using paintedImage with a probe point and passing the image to saveScreenshot. The updater test is getting the same treatment, so the helpers (areaIn, inkWidth, textInkWidth, countNear) are shared and I can rely on them here.

For the text boxes, I collect the rows with ruleRows and expect three. For the field boxes I take the role combo's line edit, with the texts "name (Name)" and "status_string (Status)". For the value boxes I take the Gui::LineEdit, with "Koriv" and "2". For the date, the QLineEdit inside the Gui::DateTimeEdit should hold the timestamp formatted with the edit's own displayFormat, so the check doesn't depend on locale. I measure ink width against the box's Base colour inside an inset rectangle, 3 px at top and bottom and 3 px at the sides only when the box has a frame, so the frame edges aren't counted as ink. I compare that width to the width the text would be drawn at, allowing 1 px of tolerance for antialiasing, and the failure message includes the measured width.

For the checkboxes, I crop each row's QCheckBox area. Rows 0 and 2 should be pixel-identical and row 1 should differ. Comparing crops alone doesn't say which state is which, so I also count pixels near the Text colour: the ticked box must have more than four more of them than the unticked one.